The Python extension turns core attribute maps (statement headers, section attributes handed to hooks) into Python dicts in two separate places. Each place has its own private copy of the UTF-8 text conversion and of the map-to-dict loop, under different names. The two copies are identical today, but they can drift apart. Then a statement's header and the header a hook receives could differ in content or in error handling. I want one shared conversion used by both the statement-building code and the hook runner, with the same behaviour everywhere, and no duplicate definitions left behind.

Right now the result-types code has a file-local new_text, declared inside an anonymous namespace, and a new_header_dict that builds a str-to-str dict from an AttributeMap. new_statement_object uses it for the header. The hook runner's file has its own new_text and new_map_dict, and these are line-for-line the same logic. Each builds a dict with PyDict_New and walks map.entries() in order. For each entry it decodes key and value as UTF-8 and inserts them. It bails out with nullptr and the Python exception still set on any failure, and OwnedRef releases the partial dict. HookRunner::run calls new_map_dict for both the section attributes and the header.

The cause is just duplication. Neither copy is wrong, but they already have different names for the same thing, and nothing forces them to stay in step. I'll keep the result-types version as the single home, because that file already holds the other text conversions. I'll move new_text out of the anonymous namespace into corvina::py proper, rename the dict builder to new_attribute_dict, and declare both in the shared internal header next to the other result_types.cpp exports. That header needs string_view included. I'm choosing the neutral name over keeping "header" or "map", since the function serves section attributes as well as headers. The alternative would be an inline helper in the header. That would still compile a copy into each file, and it pulls Python calls into the header for no gain.

In the hook runner, the local definitions go away and the two call sites switch to new_attribute_dict. I must make sure no remaining use of new_text inside the anonymous namespace now collides with the namespace-scope one. Since the local copy is deleted, lookup should resolve to the shared one. I'll also confirm that new_ascii and the other helpers still compile where they sit. Behaviour stays the same: dict order follows entry order, invalid UTF-8 raises, and nothing leaks on partial failure.

Tests should pin that a parsed statement's header dict keeps insertion order and non-ASCII text. They should also check that a hook receives section and header dicts with identical content to what the core map holds. Invalid-UTF-8 input still raising rather than crashing is probably worth covering if a fixture can produce it.